The container tests carry their own private code for building archive headers and pieces: they fill a zeroed header or record, copy text into its fields and encode it. Other test files, such as the command-line tests, do the same by hand in their own ways. The archive layout is therefore spelled out in several places, and those places can drift apart without anyone noticing. I want every test to build archives through one shared writer, so the layout lives in one place. The container tests should keep checking exactly the same bytes they check today.

Right now this file defines `SetField`, `Header` and `Piece` in its anonymous namespace. `SetField` copies text into a zeroed field and stops at `TEXT_FIELD_SIZE - 1` bytes, so the field's last byte stays NUL. `Header` fills an `ArchiveHeader` with `close_when_done` set to 1 and encodes it into `ARCHIVE_HEADER_SIZE` bytes. `Piece` fills an `EntryRecord`, encodes it into `ENTRY_RECORD_SIZE` bytes and appends the data. Everything works in `Bytes`. The command-line tests build the same structures with `strcpy` and raw buffers, which is the duplication I want to end. The shared writer header those tests now include provides `Header(file_count, close_when_done, setup, title, password)` and `Piece(flags, name, data)`, and both work in `std::string`.

I won't rewrite every test here to use strings. This file is built around `Bytes`: `Concat`, `Filled`, `Le32`, `Image`, `Signed`, and the in-place edits such as `no_nul[8 + 47]` and the `std::fill` over the header all take or return it. So I keep two thin local wrappers that call the shared functions and convert at the edge, using `AsText` on the way in and `AsBytes` on the way out. `HeaderBytes` keeps the old four-argument signature and passes 1 for close-when-done, so `kHeader` and the header-field test get the flag they always had.

The wrappers need new names and cannot stay `Header` and `Piece`. Once the shared functions are visible, a local `Piece(uint32_t, const char*, const Bytes&)` would sit next to the shared `Piece(…, std::string)` with the same number of arguments. Calls like `Piece(ENTRY_CREATE, "a", {'1'})` or `Piece(9, "x", {})` pass a braced list, and overload resolution between a vector and a string is at best fragile for those. Within the namespace, the local name would also hide the shared one. The names `HeaderBytes` and `PieceBytes` say what they return and remove the question, so every call site moves to them.

The edge cases are about exact layout. The header test fills everything from offset 105 onward with 'Z' and expects the fields to stop at their NUL. The record test uses a 47-character name and then overwrites byte `8 + 47` to remove the NUL. `HeaderWithoutNul` fills 48 bytes with 'A'. All of these depend on the shared writer zeroing its fields and placing records exactly as the local code did. I still need to check that the shared writer truncates long text the same way `SetField` does. I also need to check that `AsText` carries embedded zero bytes and non-ASCII data through unchanged, because the piece data here includes the 'a' and 'b' fills. The size comment in the signed-executable test (384 + 152 + 57 + 58 + 4 = 655) is a quick check that header and record sizes are unchanged.

Outside this file, the command-line and block tests switch to the shared header and its `Installer` helper. This file probably needs the shared writer header in place of whatever it included for the old helpers. I also have to make sure `AsBytes` and `AsText` are declared somewhere this file can reach. The `std::min` and `strlen` uses disappear along with `SetField`.

The tests that pin this down are the existing ones, unchanged in what they expect: header and record parsing, the signed-executable boundary cases with their exact offsets, and the split file walked across the executable and `SETUP.E01`. If they all pass with only the builder replaced, the shared writer produces the same bytes these tests always relied on.